The photo import benchmark no longer measures what a user meets. It times the import library and the database directly, and its stall measure starts one pool job per file. The interface does neither: it imports through the inspector's photo strip, a few decodes at a time, and the strip then updates its list. I want the benchmark to take photos in the way a user does, from the add button until the strip shows them all. It should compare that against plain decoding and report the interface thread's longest pause, along with the machine's own idle pauses for reference.

Today there are two benchmarks, each run for three iterations. BM_ImportAgainstDecodeAndResize first decodes and resizes each file on the calling thread. It then runs PhotoImport::fromFile on each file and waits for addSupportPhotos, one commit per photo, on a fresh Store that holds a single support. BM_InterfaceStallDuringImport starts one fromFileInBackground job per file, hands each result to the store without waiting, and records the longest gap of a 5 ms timer. Neither exercises WorkspaceState::addPhotoFiles or the PhotoStrip model. Those are now where the cost lives: two decodes in flight, results kept in picked order, one transaction for the batch, and a model that appends rows and decodes thumbnails lazily. A number taken from the old benchmarks says little about the thing we are changing.

So I fold both into one benchmark, BM_TakeInThroughTheStrip. It opens a real WorkspaceScreen at 1600×1000 under the offscreen platform. That means QApplication instead of QGuiApplication, since widgets are involved. The room is built once, with a project, a room and twelve supports. A chooser registered in PlatformRegistry answers openFiles with the fixture's files. Each round selects the next support that has no photos yet, waits until the inspector's PhotoStrip reports that support's id, and clicks its add button. It then pumps events until addingPhotos() is false, the model holds every file, and the view is visible. Using a fresh support each round keeps every import starting from an empty strip. That caps the iterations at the support count. Seven rounds fit, and running out is a fatal error rather than a silent reuse.

Nothing may block the interface thread while we wait, or we would measure our own blocking. Store futures are therefore awaited by pumping events with a time limit rather than by calling waitForFinished directly. That is probably needed anyway wherever completions travel through the event loop. The decode-alone baseline now runs on PhotoImport::pool() as a single job, file after file, so it runs on the same pool as the import. The ratio then shows what the interface path adds on top of the raw work, and both halves still alternate within each round so they meet the same load.

For stalls I use a 2 ms precise timer and subtract its own interval from the longest gap. After the import I keep pumping for 300 ms, because inserting rows, showing the notice and painting thumbnails are part of what the user feels. An idle probe then runs over a quiet event loop for as long as the import took, plus the same 300 ms. A large stall means little unless we know the machine's own share, and this gives that baseline. An environment variable prints each gap above 15 ms with its timestamp, so a bad number can be traced back to a moment.

The counters change from min and max to a median plus a spread, the spread being max minus min. I keep the min and max of the ratio, and the median, spread and max of the stalls. The store-only counters go away, since the batch commit is no longer separable from the path being measured. main also calls report::keepPdfBuffersOnHeap() as the application does, so allocation behaves as it does in the real program.

The benchmark does not check correctness. A separate strip test should check that pictures decoded concurrently are stored in the order they were picked, even when the largest picture, picked first, finishes last. It should also check that a second import arrives as a single row insertion with no reset, and that the current tile stays where it was. The existing rows' accessible text should count the new total, and each row should show its own thumbnail.